When the hand-off file is written and a workspace folder path contains characters XML cannot hold, the user gets a generic serialization error that names no folder. Instead, the error should say which folder is at fault (the program's MASTER folder or the configuration folder), give its full path and what is wrong with it, and state that the hand-off file was not written.

Hand_Off_Xml builds the document and returns Xml_To_String(doc). If serialization throws an Error, that error passes straight up to the user. The comment I plan to write notes that the address is already checked earlier, so only the folder paths can carry text XML cannot hold. Those paths are workspace.Master_Dir and workspace.Project_Dir. I want to catch the Error, find the culprit, and rethrow a message in the user's own terms. Checking every string before building the document would repeat what the serializer already does, so I only diagnose after a failure.

Only folders the chosen option writes should be blamed. Master is used unless the option is Configuration-only, and Project is used unless it is Firmware-only. For each used folder I take Full_Path(folder).string(), ask Xml_Text_Problem for a description, and throw the first non-empty result. That needs base/XmlText.h and <tuple>. If neither folder explains the failure, I rethrow the original error. Tests should cover a bad character in each folder under each option, plus the fallthrough rethrow.